The tests pin the two firmware sample images byte for byte. They hard-code each file's length, flash end, flash length, last record length and seed, and they require the files to be exactly what the documented mkimage command produces. Because of that, nobody can swap in different SND44 images, such as real firmware or a rebuilt sample, without rewriting the numbers in several test files. I want the tests to check what must hold for any images in those slots: that the format rules are kept and the built-in copies match the files. The specific numbers should not matter.

Today this file keeps a SAMPLES table. For each of snd44_rev1.img and snd44_rev2.img it records hardware revision, last record length, flash end, flash length, image length and seed. It then loads each file, checks it against product_name from the catalogue table, reads the product code, revision, version, maximum block length and flash fields from the header, walks 858 records and expects all but the last to be 236 bytes. A second test rebuilds each image with image_build from sample_params and expects the file back exactly. Every one of those numbers describes one particular generated file. Any other valid SND44 image in the firmware directory fails, even if the program would handle it correctly.

The sibling tests repeat the same facts. The catalogue test has SlotFacts with the same lengths. The transfer test expects 858 blocks and particular start bytes. The end-to-end helper expects progress turning at fixed line numbers of an 858-block transfer. All of these are being loosened together, so this file should stop carrying sample facts as well. It then no longer needs catalogue/product_table.h.

What still matters here, stated independently of content, comes down to two things. First, the build embeds the files unchanged, so slot 0 of image_catalogue holds the bytes of snd44_rev1.img and slot 1 holds snd44_rev2.img. I compare a vector built from image->bytes over image->image_length against the file loaded with image_load, and I assert the slot is non-null first. Revision and format-rule checks on the slots belong in the catalogue test, which now loops over IMAGE_SLOTS and checks product code 59, revision slot + 1 and image_first_broken_rule.

Second, the coverage that the sample headers gave indirectly must not be lost. The old test proved, through concrete files, that the reader and mkimage agree on header offsets. I replace that with a small synthetic image I control. It uses product 59, revision 2, version 0x023B0102, name SND44, flash start 0x1000, records from image_record_lengths(3, 236, 116) and seed 7. The version deliberately has non-zero low bytes, so a swapped or truncated field shows up. I build it, require an empty error and IMAGE_VALID, then read it with image_from_bytes and check every field. The expected block_count is 4. flash_length is three times (236 − BLOCK_OVERHEAD) plus 116 − BLOCK_OVERHEAD, and flash_end is start + length − 1. I also expect format_version to equal IMAGE_FORMAT, reserved to be zero, the name to be SND44, and bytes to point at the buffer's own data, since the reader should not copy.

I am dropping the "documented command reproduces the sample" test on purpose. Whether a committed file came from a given seed is a fact about that file, not a rule of the program. The README seeds can stay as documentation. The refusal test for bad parameters and the CRC check value test still pin what they pinned before.

The main risk is weakening coverage without noticing, so I should confirm a few things. The catalogue walk test should now derive its expectations from block_count and max_block_length. The transfer test should build its expected packets from the image's own header fields. Nothing else in the project should still reference product_name in a way that relied on this file's include.